The capacity read-out code and its neighbours are formatted inconsistently. Namespace-closing comments use one space before `//` in some places and two in others. Short functions and wrapped expressions are broken across lines in different ways. We want the formatter's output applied uniformly, so that future diffs show only real changes and the style check passes. Behaviour must not change.

This file closes its anonymous namespace with a single space before `// namespace`, as do several of the related files, while the formatter uses two. In SummaryNotes, one `notes.push_back` call wraps its string concatenation onto a continuation line even though it fits within the wider column limit now in use. Another call splits a long literal across two lines after the opening parenthesis in a way that differs from how the formatter lays out over-long arguments. None of this is a bug, but it adds noise to every diff.

I'll reformat only, matching what the formatter produces: two spaces before the namespace comment, the "10 % of the diameter" note joined onto one line, and the two-part interpolation literal moved onto its own lines after `notes.push_back(`. The string pieces, their order and the adjacent-literal concatenation stay the same, so the note text is unchanged. The related files get the same treatment: compacted single-statement functions, case labels on one line, and rejoined argument lists. The existing readout and overlay tests, whose file gets only the same reformatting, should still pass. That is the check that the change is only whitespace.